The call-count tests only measure what one more file adds to a run over a folder. There is no check on what one more subfolder costs, in particular when the output settings rewrite folder timestamps. A folder whose stamps change has to be listed, opened, written, walked, and then written again, because walking it may move its access time. Nothing pins how many file-system calls that takes. I want a test that fixes the per-folder call profile for a run that sets new folder stamps, so that any regression in handle use or extra listing shows up.

Right now the fixture's RunOver(files) builds C:\T<n> with n .txt files, points env.F_IntItems at it, runs TProcess once with the fs call counters reset, and returns the count for each operation named in kNames. PerFile subtracts the one-file run from the three-file run and prints the extra calls as "Name=count" text. The only failure counter it checks is env.F_RunFIFailed. That is fine for input-side file runs, but it cannot describe folders. A run that writes folder stamps could also fail on the output side and the test would not notice.

I don't want a second near-copy of the fixture, so I'll give RunOver a folders flag. When it is set, the helper creates empty subfolders d<i> under a C:\D<n> root instead of files under C:\T<n>. The separate root prefix keeps a folder run and a file run in one test from colliding in the shared fake fs. I'll compute the root once and reuse it for the items and for F_IntItems. PerFile becomes PerItem(bool folders = false), so the existing PerFileForTheCommonRuns table keeps calling it with no arguments and keeps its expectations. The failure check becomes F_RunFIFailed + F_RunFOFailed == 0, so a folder run whose stamp write fails stops the test instead of quietly producing a smaller call count. The open-handle check at the end stays, which matters here because two handles per folder is the exact thing under test.

For the new test I turn on fo.F_SubDir and fo.F_DateTime, set F_ModifiedToggle with F_ModifiedList = 15 and F_OffsetHour = 1, so the modified time actually changes for every folder. I expect each extra folder to cost one FindFirst (its own walk), two OpenItem, two SetTimes, three FindNext and three Close. My reading is one FindNext from the parent listing reaching it plus two in its own walk of "." and "..". The Close count would then cover the two item handles and the find handle. I should check that count against what the walker does with an empty folder rather than assume the dot entries. The comment on the test should explain why two writes are expected. Listing a folder may bump its access time, so the stamps are written again after the walk.

Empty subfolders keep the difference between the one-item and three-item runs down to the folder work alone. The root's own cost cancels out in the subtraction.